The SD card driver's entry path does redundant work. It reads the host-shared command number several times and tests the same condition twice. Building the file name also stores the length byte separately from the copy loop. I want this startup path smaller and simpler. Its behaviour must stay exactly the same: the same name buffer contents and the same host calls for every command, including load.

Today sdcard_main reads the volatile command through *command four times on entry. It calls names_a_file once before build_name, compares against MODE_LOAD for host_prepare_load, then calls names_a_file again before taking a local copy for bus_setup and the open. The host service calls in between leave the command number alone, so one read into named up front is enough. With that, the load preparation can nest inside the single names_a_file branch. This assumes MODE_LOAD is one of the modes names_a_file accepts, and I still need to check that before nesting it. Otherwise a load would no longer be prepared. The order is unchanged for a load: name built, then host_prepare_load, then bus_setup. I keep the command volatile for the later dispatch tests, which still read it afresh.

In build_name, fn[0] gets static_cast<uint8_t>(length), but length is just p1[0]. So the loop can start at index 0 and copy the length byte along with the characters. When the name does not fit, copied is 0 and the loop still writes fn[0] from p1[0], the same value as before. The terminator at copied + 1 stays. A test should pin down the name buffer for a name within FN_MAX_NAME and for one beyond it (length byte kept, no characters, terminator at index 1). It should also check that a load still reaches host_prepare_load before bus setup, and that commands that name no file touch neither.